Finished films can only go to a printer queue, PDF, JPEG, DICOM files or PACS. Sites with a DICOM film printer want to print directly to it by selecting an output named "DICOMPRINT". It should be recognised only by that exact spelling, and its status should show in printer status.

Today OutputOf maps only the exact names "PDF", "JPEG", "DICOM" and "PACS" to their kinds. Anything else, including case variants like "pdf" or "Pacs", falls back to kPrinter. The round-trip test walks the file-output list and expects the bitmask 0b11110, so the enum bit for a film-printer output has no name and no route yet. I am adding kDicomPrint as a real output named "DICOMPRINT". That means OutputName gains a case, kOutputsAsNamed grows to match kFileOutputs, the saver branches to a film-printer sender, and the configuration reads a DICOMPRINT section.

Its status query needs caching, the same way the PACS echo is cached. Because it is listed with the file outputs, the byte estimate also has to count the copied pixels. In the tests, "DICOMPRINT" should map to kDicomPrint, "DicomPrint" should still fall back to kPrinter, and the round-trip mask should widen to 0b111110 so every named kind comes back through OutputOf.